Cleanup findings such as the CocoaPods cache, the Yarn and Bun caches, Xcode data and Android images only record path strings. The app can't tell when two findings, or two paths, refer to the same data on disk. Each finding should carry that on-disk identity, so sizes and removals stay accurate.

Today `CocoaPodsModule::scan` builds the `cocoapods.cache` item straight from `CleanupItem` with `RemovalStrategy::deletePaths({cache})`. The item holds the display path and the measurement but nothing that pins down which filesystem object `cache` resolved to when it was scanned. The same is true in the Node, Xcode and Android modules. Anything downstream that wants to merge overlapping findings, or to check that a path still points at what was measured, has only strings to compare. A symlinked or relocated cache would probably slip through.

I prefer a wrapper that takes a finished `CleanupItem` and fills in identities from its removal paths, rather than widening the `CleanupItem` constructor. That keeps every call site's arguments as they are, and modules opt in one at a time. The wrapper must handle lists of paths, such as `yarnCaches`, `oldArchives` and `places`, not only single ones, and probably paths that disappear between measuring and identifying. A test should check that the CocoaPods item carries an identity for its cache folder, and that two items reaching the same folder by different paths are recognised as the same.